The script format for input ("K key C", "K move X Y", "K click") can only be read by the snapshot tool, which has its own private parser and reads a file one line at a time. The known-good tests build their input by hand as lists of events, so they cannot share that format. I want the scripted host itself to accept a script as text, so that the tool and the tests use the same parser and the same format. Scripts should also be writable inline, with ';' separating lines and '#' starting comments.

Today the snapshot tool has its own keyNamed and parseLine in an anonymous namespace. It reads a file with getline, skips lines that are empty or start with '#', and posts each event through host.postAtTick. The step there is a long. The known-good test does not use this at all: each case is a vector of tick and Event pairs, with engineX and engineY helpers to turn engine-view points into pixels. Because of this the format is written down in two places and the tests are harder to read than the scripts they stand for.

My plan is to move keyNamed and parseLine into the scripted host's source and add ScriptedHost::postScript(std::string_view), which posts every event and returns the first line it could not parse, or "" when all lines parse. The tick type becomes std::int64_t to match postAtTick. In the new loop a line ends at a newline or at ';'. Everything from '#' to the end of the line is dropped, so a comment can now follow an event. Lines holding only spaces, tabs or '\r' are skipped, which also handles CRLF files. I want to be careful that remove_prefix never steps past the end when the last line has no terminator. There is one behaviour kept from the tool: lines before a bad one have already been posted when postScript returns. That is fine, because the tool exits and the test fails.

Next, the tool reads the whole file into a string and reports the returned line in its existing "bad script line" message. The test becomes a table of inline scripts, with the engine-view points worked out into pixels and mentioned in a comment. Tests should check that both separators work, that comments are stripped, that a malformed line comes back verbatim, and that the known-good hashes stay the same.